The insertion-sort step in sort_order packs its whole stopping condition into one long for-loop header, which overruns the line width the rest of the project is being brought into line with. I want it reformatted to read cleanly within that width, with the ordering result unchanged.

Right now, inside sort_order, each packed element s[i] whose top bits match its predecessor's is shifted left while the earlier element has the same top bits (tested by masking the XOR with kTop) and a larger key. That whole test sits inline in the for header together with the shift. The same cleanup is under way in other files too: long map_read_sets and read_sets calls and lambdas are being split, and one static_assert message is being shortened. So this is purely a width and readability fix.

I'll pull the predicate into a small local lambda, later, that captures v and k by reference and answers whether an earlier element stays in the same top-bit group with a strictly greater key. The loop then fits on one line. The comparison stays strict, so equal keys keep their order and the sort stays stable. The j > 0 bound and the moved count do not change. A test should check that the output order, and moved, are the same as before on inputs with ties and mixed top bits.